Tests hard-code raw hardware addresses such as the text layer's 0x31F000. That makes them hard to read and easy to get wrong. The text-clearing test should refer to the text layer by a shared, meaningful name, as other tests are starting to.

The test that checks clearing the text layer stops at its ends marks and reads back 1920 cells starting at the literal 0x31F000. It also marks two guard regions at 0x31EFFC and 0x31FF00 to prove sub_060942 writes nothing outside the layer. The start of the layer is a hardware fact. The project's hardware header has a name for it, hw::text_layer, and other tests are moving to that name. So I'll include game/hardware.h and use hw::text_layer for the mark and for the cells check.

I'm deliberately leaving the guard addresses as literals. They are one cell-pair before the layer and the register block after it. Naming them here would add little and could hide the off-by-edge intent. The expected values stay the same: 1920 zeroed cells, and kMarker intact in both guards. The test still pins exactly that boundary behaviour. This is a pure renaming, so the test should behave identically.